Every keystroke in the Text8 input box re-parses the whole text. Each parse allocates fresh memory for the input bytes and for every line that goes to List1 and Text3. With a large log pasted in, typing gets sluggish, and the allocator keeps growing and shrinking the heap on every keystroke. Re-parsing after each edit should reuse the storage it built last time. The text the parser receives and the lines the panes show must not change, including non-ASCII characters and line separators, which become CR LF.

Right now Text8_Change builds a new WindowSink on each edit. It converts the box's text with code_page::to_bytes into a new std::string. The sink collects entries and dump lines into two vectors through append_bounded. Each list entry is put together from two std::to_string temporaries, and each dump line is copied into its own std::string. The vectors are then moved into the models and thrown away, so nothing survives to the next keystroke. For a big input this is thousands of allocations per keystroke.

My plan is to keep the storage on Form1 instead: an input_bytes_ string, plus two LineBatch objects that the sink takes by reference. The sink clears them in its constructor. LineBatch keeps its strings after clear() and reassigns them in add(). When add() reaches twice kMaxLines, it rotates the older half to the back and reuses that storage, so the cap append_bounded had is still there. BoundedLineModel::append now reads from a const batch and copies lines in, reusing the strings of rows it drops. TextBox::crlf_bytes writes the code-page bytes, with separators turned into CR LF, into the caller's buffer. It probably also shrinks a buffer that once grew for a huge text, so a single large paste does not pin that memory. I format the list entry with std::to_chars into a stack array. The first number gets at most 20 chars, which fits a 64-bit size_t, and the array has room for the " : " separator and a signed 64-bit value.

Tests should pin down several things. append_bytes and append_crlf_bytes must append after existing content. A surrogate pair split across an ASCII block edge must still become one '?'. crlf_bytes must overwrite leftover content and give back capacity after a huge buffer. The model must still keep only the newest lines when one batch object is reused for every append.